The EDS button can only save an Electronic Data Sheet. Users commissioning a node also need a Device Configuration File (DCF) carrying the node ID, name and baud rate. The save dialog should offer both types, with EDS shown first. A DCF should be written when the user picks that type or types a name ending in .dcf. A mapping report should also open in the desktop's default program for its type.

This file is the fake dialogs used by the tests. Its saveFile records a request with only kind, title, start folder and filter, and returns the next queued answer. The Dialogs interface is gaining an optional selectedFilter pointer on saveFile, plus a pure virtual openLocalFile, so the fake has to follow or it will not compile. For saves, I record what the caller passed in as the type shown first, in a new shownFilter field. Then, only when a pointer is given and the test has queued a choice, I overwrite it from a chosenFilters deque. Leaving the pointer untouched otherwise mimics a user who keeps the first type. Separate queues let the window tests pair "Gateway" with the DCF type, and "Gateway.dcf" with the default EDS type.

openLocalFile records the path in openedFiles and returns an openSucceeds flag. That lets report tests check which file was opened, and also cover the case where no program could be started. The tests should pin down the joined filter string, the shown-first EDS type, and which of EDS or DCF ends up written for each type and extension combination.